Files that a watched folder sends for review go straight to the rename engine. They skip the safeguards that the main window's drops already get: nothing is analysed before the terms are accepted, the user is asked before very large batches, and there is a way to stop counting or analysing. Watched-folder review should go through those same safeguards, so that every way of starting a run behaves the same.

Today WatchRouter holds a RenameEngine reference, and openForReview calls m_engine.analyze(files, nameTemplate) directly. That skips whatever the window does before a run: gating on the legal flag, counting, the many-files question and stopping. The window already starts runs through AnalysisStarter. That class now lives in the engine layer and is built from an engine plus a DefaultsStore, so FilesPage and the tray panel can both use it. The router should take an AnalysisStarter instead of the engine and call m_starter.start(files, nameTemplate) with the template passed through unchanged. I don't want to copy the checks into the router, because that would let the three entry points drift apart.

The header swaps the RenameEngine forward declaration for AnalysisStarter. The source file includes analysisstarter.h and still includes renameengine.h, because the queue's header probably needs RenameEngine complete. I'll leave a comment saying why that include stays. The navigationstate include goes, since the navigation switch now lives in FilesPage::analyze, and only for the user's own requests. Router review should keep not pulling the window forward. Whoever builds WatchRouter must now pass the shared starter, so that construction site still needs a look. A test should check that routed review files are held back before the terms are accepted and keep their name template.